The EncodingForLabel test lists every label as its own row, one label and one expected encoding per row. That makes it long and hard to scan, and it still leaves out many labels of the Encoding Standard table, such as x-unicode20utf8, csgb2312, cp819, ms_kanji, korean and ucs-2. I want the test to cover more labels of each encoding while staying easy to read and extend. I also want its comment to state plainly that surrounding ASCII whitespace is dropped while whitespace inside a label is kept, so a label like "utf 8" must fail.

Right now FindsTheEncodingOfEveryKindOfLabel is one flat array of label/encoding pairs, run through a single loop that compares EncodingForLabel(label).value_or("") with the expected name. An empty expected string means the lookup must fail. The rows mix several concerns. Some check whitespace trimming and case, such as " utf-8\n" and "\tGBK\f". Some check that an empty label and a label longer than any real one fail. Most simply check that one alias maps to one encoding. Because each alias takes a full row, coverage of the table is thin. GBK has several rows, but many encodings have only one label listed.

The need is readability and breadth, not a bug in the lookup. Most labels have no whitespace and nothing special about their case, so a list of rows adds little. I group them by target encoding and write each group as one space-separated string. The test then splits that string with std::istringstream and checks every word against the group's encoding. That needs <sstream>. One group can hold many labels, so adding more aliases costs only a word each. I add, for example, csgb2312, gb_2312, cp819, l1, dos-874, csiso88598i, elot_928, asmo-708, koi8_r, x-mac-roman, ms_kanji, windows-31j, x-sjis, x-euc-jp, korean, csiso2022kr, ucs-2 and iso-10646-ucs-2.

Splitting on whitespace means no label in a group can contain or be surrounded by whitespace. It also means the empty label cannot be expressed there. So the cases that depend on the exact bytes stay in the original array: " utf-8\n", "\tGBK\f", "utf 8", "" and the overlong x-user-defined label. That array shrinks to these edge cases, and the comment above the test should say why "utf 8" fails. Only surrounding ASCII whitespace is dropped, and whitespace inside a label is kept. I considered making each group an initializer list of strings instead. It would be more typed but noisier, and the space-separated form matches how the standard's table reads.

Failures also fit the group form. A final group with an empty encoding lists common names that are no labels of the web: euc-cn, cp936, windows-936, utf-7 and utf-32. A lookup that wrongly accepts any of them shows up with the label in the message. The loop streams the label itself on failure, so one bad word in a long group is still easy to find.

Case sensitivity needs a little care. The groups still mix cases, as in "gb18030 GB18030", "UTF8" and "US-ASCII", so case-insensitive matching stays covered beyond the two whitespace rows. Some labels from the old rows do not come back in any group: "unicode11utf8" does, but "x-user-defined" as a successful label, "csiso2022jp" and "iso-8859-15"'s "l9" do not. I should check whether other tests already cover them, such as the test over every encoding's lower-case name. Otherwise I should keep them in a group. Dropping them would otherwise lose coverage quietly.

The test should pin down several things. Every label in each group must resolve to exactly that group's encoding name as written, for example "Shift_JIS", "ISO-8859-8-I" and "UTF-16LE", with the case of the name kept. The replacement labels must resolve to "replacement". The non-web names must fail. The edge rows keep trimming, inner whitespace, the empty label and the overlong label under test.